Several lines in the decode fuzz harness run past the column limit the rest of the code is formatted to. The harness should be rewrapped to fit, so it matches the formatting being applied across the project and a format check passes. Its behaviour must stay the same.

The harness has two overlong statements in `decode`: the brace initialisation of `Decoded` and the `require` on `file_result.outcome`. The fuzz entry point has one more, the `require` that checks `is_prefix(half.output, whole.output)`. The other files are being reflowed the same way, probably by running the formatter over the project with a narrower column limit. The fix is to wrap these calls at argument boundaries, in the same style the formatter uses elsewhere, and not to shorten the message strings or introduce temporaries. Rewording the messages would change what a failing fuzz run prints, so they stay word for word.

Nothing semantic changes. The `Decoded` fields keep their order, and `close_memory_output(output)` is still called before `require` checks the outcome. No new test is needed. The existing fuzz corpus should still run clean, and the format check should report this file as conforming.